CSS `!important` is not honoured by the style cascade. A declaration such as `color: green !important` should win over every normal declaration for the same property. That includes a later rule, a more specific rule and the element's STYLE attribute. Important declarations should still compete with each other in the usual order, with the STYLE attribute last. A value like `!importantly` is not a flag and should not be treated as one. Pages that depend on `!important` render wrongly today.

Today `ReadStyleSheet` and `ReadPropertyText` trim the raw value, strip its outer quotes and hand it to `Declare`. The `!important` suffix stays inside the value, so the colour probably fails to parse. `Combine` then merges every matching rule once, in match order, and the STYLE attribute last, so there is no notion of weight at all. My plan is to strip the flag before `StripOuterQuotes` runs. I look for the last `!` and compare what follows it, trimmed and case-insensitively, with "important". That rejects "importantly". Each property slot then records whether it was declared important. A later normal declaration in the same block must not overwrite an important one.

Shorthands need care: `border-style` stores into the per-side style slots, so the important mark has to cover those slots too. Otherwise a later `border-style: solid` would undo a `border: dashed blue !important`. For the cascade I could sort rules by weight, but running `Merge` twice over the same matched list is simpler. The first pass takes normal declarations, the second takes important ones, and each pass ends with the style attribute. This keeps specificity order inside each weight. `SetRuleProperty` gains a weight parameter that defaults to normal, so existing callers keep working. The tests pin these cases down: important versus a later, more specific or inline declaration; two important declarations in one block; an inline important declaration beating a sheet important one; the `!importantly` case; and the border-shorthand slots.